The Help window's text area and its push button have no captions of their own, so screen readers announce them with no name or only a bare role. Users of assistive technology can't tell what the text area holds or what the button does. Both should be named and described meaningfully, as the other windows' controls are becoming.

In the Help constructor, TextArea1 and PushButton1 are created, the focus policy and tab order are set, and the button's clicked signal is connected. Nothing gives either control an accessible name. A QTextEdit has no label beside it. The button's visible text may not say what it does, so a screen reader has little to announce. The other windows are getting names for their entry fields, taken from their caption labels, and for their lists, taken from the Topic or a fixed name. Help has no such labels, so nameAfterLabel does not fit here, and I set the names directly. The text area takes the window's title, which is probably the best short description of its content. The button gets the fixed name "Show Selection" plus a description saying that it reports where the selected text starts and how long it is.

One edge case: windowTitle() is read at construction time. If the title were set later or changed, the name would go stale, so I need to check that the title is already set at that point. The accessibility test walks the tree from the window down and records the names of controls placed in content(). It should pin down that both Help controls come back with a non-empty name.